The status bar keeps stale run information. After a new setup, the previous run's state, trial, elapsed and remaining times, and its failure note still show. A later run that starts, or ends without a reason, leaves an old "Run failed" note on screen. The status bar should only show the run that belongs to what is loaded now.

Today RunStarted resets lengths_, ended_ and the state label, but it never clears the temporary status message. A "Run failed: …" note from ShowNote can therefore stay up for its 15000 ms while a new run shows "Running". RunEnded only shows a note when there is a reason. A clean completion or stop leaves any earlier note where it is. Nothing resets the four section labels or their tooltips, so OnNewSetup in the dialog has no way to drop the last run's display. I'll call clearMessage in RunStarted and in the empty-reason branch of RunEnded.

I'll also add a ClearRun method that stops timer_ so that following() goes false. It sets ended_, empties lengths_, clears the text and tooltips of state_, trial_, elapsed_ and remaining_, and clears the message. I'll leave the connection label alone, because the connection doesn't change with the setup. OnNewSetup calls ClearRun after MarkSetupSaved.

Tests should check three things. After a new setup all four labels are empty and the connection text is unchanged. A new run removes an old failure note. A completed run with no reason leaves no note.